A storage on a file system that has neither renameat2's no-replace flag nor hard links, as some network and user-space file systems do, cannot place an import group's copies today. It also cannot move a file to the deleted data or restore it from there, because every such move fails with the link's error. Publishing a single sealed file already falls back on such file systems, but the storage's own moves do not. They should fall back the same way, still never replace a name that is taken, and leave the file at its old or new name, never at neither.

Today a move that must not replace anything first tries renameat2 with the no-replace flag. When that flag is unknown (EINVAL or ENOSYS) it links the file to its new name and then removes the old one. If the link itself fails, the move gives up with that error, so the folder's MoveHere answers EPERM on a file system without hard links. RenameSealed has its own way around this: its LacksExclusiveRename check takes a last look with NameTaken and then calls ::rename. Only sealed files get that path. The storage's placing, trashing and restoring go through the folder's move, so on such a file system they all fail.

I want the fallback to live in one place, the no-replace move itself, and not to be copied into each caller. A LinkUnavailable helper decides which link errors mean "no hard links here": EPERM, EOPNOTSUPP, and the ENOSYS and EINVAL that user-space file systems give. EPERM also covers the case where links to another owner's file are protected, and that case deserves the same fallback. On those errors the move takes a last look at the new name through LstatAt. If the name stands, it answers EEXIST. Otherwise it calls RenameAt, a plain renameat through the "posix/io/dir/rename" fault point. Any other link failure, such as EIO, stays the move's answer, because a plain rename would only retry something that already failed. Once RenameNoReplace falls back by itself, RenameSealed can return false when it fails and drop LacksExclusiveRename. There is a window between the look and the rename in which another process could take the name. That is the known cost of file systems like these.

The folder test's cases change with this. "No flag, no hard links" now succeeds, and I add ENOSYS with EOPNOTSUPP, a taken name, a failing last look and a failing rename, the last two giving EIO. The base failure table gets the same three outcomes for placing a sealed file: success, and failed:EIO with no copy left at the name.

For the storage I want a test that arms renameat2 to fail with EINVAL and link to fail with EPERM, probably from the first call onward, so that every move in it takes the fallback. The test imports a group of three recordings. It checks three rows in the file table, three stored files, no leftover work files, and copies equal to their sources. It then moves one copy to the trash and checks that the file is gone and the table shows two rows. Importing that file's source again should report STORE_IN_TRASH with a path that exists. Restoring it should bring the copy back to its old name with the same contents, leave three files and an empty trash table, and pass the storage checks.